The activity feed freezes each event's text in whatever language was active when the event happened. The list that officials read does not follow the interface language, and the log lines written for support come out in the officials' language. What I want is for the log and the notification payloads to always carry the text as written in the source, while the on-screen list (display text, tooltip and text role) shows it in the current language. If the translation is removed, the list should go back to the source text without the events being recorded again.

Today ActivityFeed builds every message with tr() at the moment the event happens and passes a plain QString to ActivityLog::add. That one string is used three ways: it goes to qCWarning or qCInfo on lcActivity, it is stored as event.text, and it is returned for DisplayRole, ToolTipRole and TextRole. The cause is that tr() runs too early. Once the string is translated, the source text is gone, so the log cannot stay in the written language and the list cannot follow a translator that is installed or removed later.

My fix is to keep the message untranslated until it is read. The feed will build a TranslatableText through trLater("ActivityFeed", ...) in place of tr(). ActivityLog::add takes that value, writes text.source() to the log, and stores both the source string and the TranslatableText in ActivityEvent. data() then calls message.translated() for the display, tooltip and text roles, so the translation is looked up each time the model is read. I also add a TimeRole while I am in data(). I chose this over translating twice (once for the list and once with no translator for the log) because a translator installed or removed later would leave the stored string out of date. It also covers the case where a translation needs arguments substituted after lookup, as in "Serial line %1 lost".

The slots that receive text from elsewhere, onCommandOutcome and onDatabaseRefused, now take TranslatableText. Callers need a look. Text that has no translation, such as a refusal reason or a test string, goes in through TranslatableText::plain. The refusal de-duplication compares reason.source() against m_refusal, so two connections that report the same reason are still told once, whatever language is active. waitingSuffix returns a TranslatableText, and the concatenation "Database unreachable" plus the suffix has to stay composable. The notification signal probably carries a TranslatableText now, because the tests read message.at(0).value<TranslatableText>().source(). Every listener that used toString() needs updating, including the operator view tests.

For edge cases: an event with no translation must display exactly its source. Removing the translator must change what the list returns for events that are already stored. Arguments such as the port name must be substituted into the translated pattern, not into the source pattern and then looked up, because the looked-up pattern would not match.

The test installs a small QTranslator subclass. It overrides isEmpty to return false so that installTranslator accepts it, and it translates only "Serial line %1 lost" in the ActivityFeed context into Dutch. The test opens ttyUSB0, then loses it, and expects both log lines in English through expectLogLine. It then checks that eventAt(0).text is the English source, while TextRole is the Dutch line and DisplayRole and ToolTipRole end with two spaces followed by the Dutch text. It also checks that the untranslated "open" line still shows in English. Finally it removes the translator and checks that row 0 reads English again.

The existing tests change only as far as the new types require. Refusal reasons are wrapped with TranslatableText::plain. Notification checks compare source(). onCommandOutcome receives a plain TranslatableText. The expected log messages stay word for word the same, which confirms that the English output has not changed.